In the PC port dialog, pressing Enter can open the new-password dialog when the user expects it to confirm the dialog. Also, no method choice has keyboard focus when the dialog opens. Enter should confirm, and focus should start on the currently selected method.

In the CDlgPcPort constructor, newPassword_ is a plain QPushButton. Inside a QDialog, push buttons are autoDefault by default. So while that button has focus, Enter triggers it and opens CDlgNewPassword instead of the button bar's default action. Making it non-autoDefault keeps Enter tied to the real default button. The button still opens the dialog on a click, or on Space while it has focus. After ShowCopy fills the controls from copy_, nothing sets initial focus, so the dialog probably starts on whichever widget Qt picks. I set focus on methods_[copy_.Method] so keyboard users land on the chosen method.

One edge case: copy_.Method indexes methods_ directly, so it must always be a valid index. The loading code probably ensures that, but it needs a look. A test should check two things. Pressing Enter on open must not show the password dialog, and the focused widget must be the radio for the stored method.